The web build ships level1.png and its sibling PNGs, converted from the desktop .bmp pictures at build time. The page's pictures can therefore drift from what the picture generator draws for the desktop programs. The page should show the level pictures exactly as the desktop programs do, with no separate image files to keep in step.

Today the page writer emits each picture control as a div holding an img. The img's src points to a per-level PNG named "level" plus the level number. Level 1 loads at normal priority and the others get fetchpriority="low". Those PNGs come from the build tool, which decodes each levelN.bmp and re-encodes it. Now the WebAssembly module can draw the picture itself: peri_level_picture(level) returns an 8-bit bitmap from DrawLevelPicture with LevelPalette, and its size comes from peri_picture_size(). So the img no longer needs a src, and the build loop that writes the PNGs can go.

I keep the img element with its width, height, alt text and draggable="false", so layout and accessibility stay the same before the picture is filled in. I drop src and fetchpriority, because nothing is fetched any more. page/app.js has to call the exports, turn the bytes into a blob URL and set it on each img. It should copy the bytes before the next call, since the buffer is only valid until then. A test should check that the generated picture div has no src and keeps its data-level and data-cell-width.